The unzip engine picks entries in two ways: an optional per-entry callback, or its own file-spec and exclude matching. That matching cannot honour the front end's options, such as case-insensitive matching or wildcards stopping at slashes. Callers should always decide which entries are kept, through one per-entry filter.

Today TUnZip::Selected calls SelectEntry when it is set. Otherwise it falls back to IsInFileSpec over FileSpec, ExcludeSpec and RecurseDirs, with an OnExcludeFile hook. I am dropping the fallback. Both scans will ask the engine's Selects about StoredName_, and the member becomes EntryFilter. The new name says it is the one filter, not an optional override. UnzipSession will set it from its own selection object, applied to the display name. The archive loader and this EngineRun only need the rename. I keep the renamed callback rather than leaving spec matching in the engine, because only the caller knows its matching rules.

In EngineRun the constructor's fallback still selects everything. SelectOne still installs a mutable lambda that matches SameName and counts occurrences with seen. What Selects does when no filter is set still needs a look, so every caller should set one. Tests should pin down two things: SelectOne with occurrence 1 extracts the second of two same-named entries, and a run without a selection extracts every entry.